Flood fills on the image canvas are too slow in the common case. The plot starts every screen with a fill whose border colour appears nowhere in the image, and the span fill still walks the whole image and then makes a second pass over every pixel to restore the alpha marks. On a blank canvas it does all of that and changes nothing. Such fills should cost a single clear of the image, or nothing when the image is already all white. Fills whose border colour is present must give exactly the same pixels as now.

Today FloodFill checks bounds, masks the border colour to RGB and runs Smith's span fill. Each filled pixel is marked by clearing its alpha byte, and a final pass over every row sets the alpha back. That is correct but always touches the whole image at least twice. When the border colour is absent, the pixels of a rectangle are all 4-connected, so the fill reaches everything and the result is just an all-white image. The span fill pays the full cost to get there. The plot issues exactly these fills when it opens a screen, so the cost lands on the hot path.

Scanning the image for the border colour before each fill would cost as much as the fill. So I keep a small record of the colours that may be on the canvas. It is a vector, inked_, searched by RGB with the alpha masked off. False positives only send us to the span fill, which is still correct. False negatives would wrongly clear the image, so every way of putting a colour on the canvas has to add to the record. I note the pen lazily: SetPenColour just clears a penNoted_ flag, and LineTo notes the pen only once it knows it will actually set pixels, after the `first > last` early return. That keeps fully clipped lines and repeated colour changes from filling the record with colours that never reached the image. White is never recorded, because a white pixel is indistinguishable from background for this purpose.

FloodFill then splits in two. If the start point is outside the image it returns as before, and if nothing is recorded, the image is all white, and filling with white changes nothing, so it returns too. If the border colour is neither white nor recorded, it fills with kWhite, empties the record and resets penNoted_ so the next line notes its pen again. Otherwise it falls through to the existing span fill, moved into FillSpans. A white border still takes the span path when something is inked.

The span fill can erase colours, so afterwards the record would go stale and only grow. I already pay for a full pass to restore alpha, so I rebuild the record in that same pass. It clears inked_ and pushes each non-white colour not already held. A `last` variable skips the lookup for runs of the same colour, which keeps the linear MayHold search cheap on plot images with few colours. I also need to declare the new members and helpers in the header. I also need to check any other drawing routines besides LineTo, such as points, text or rectangles, and make them note the pen too. If any are missed, the clear would be wrong.

Tests should pin down several cases. A fill with an absent border yields an all-white image. A fill on a blank canvas leaves it untouched. A fill bounded by drawn lines gives the same region as before and keeps the alpha at 0xFF. After a span fill erases every pixel of some colour, a later fill with that colour as border clears everything. A colour set but drawn only outside the image must not stop the fast path. A colour that was drawn must stop it.